A broken download of the agent image must leave nothing installed, but it is not yet verified that the failure is also non-sticky. After the server serves the image whole again, the next join should provision normally, with the receipt arriving and the downloaded image cleaned up.

The BrokenDownloadsInstallNothing test checks only the failure side. When the download breaks, provisioning reports that the app file was not launched, and neither Orvo.app nor OrvoMac.dmg is left in the folder. Nothing checks that the failed attempt leaves the agent able to try again. A half-written dmg, or some leftover flag, could block every later join, and a device stuck like that is worse than a single failed run. I want the test to keep going after the failure. It restores the route for /agent/OrvoMac.dmg so it serves KELVANE_AGENT_IMAGE in full, then calls provision(true) again.

That second run has to show that receiptArrives() is true, with the provision output as the failure message, and that OrvoMac.dmg is gone again once the install succeeds. The self-update tests are getting the same break-then-recover sequence, and their staging wait will also stop when a "RetryDMGDownloadig" notification fires. Running the recovery in the same test is better than writing a separate one, because the point is that state left by the broken run does not get in the way. A fresh fixture would hide exactly that.